When the simulated camera-link daemon erases a picture on the host's command, the picture is lost. There is then nothing to compare against the copy the host saved. I'd like a daemon option, `--kept DIR` on the command line or `kept=` in the set-up file's daemon section. With it, every picture a simulated camera erases is first written to that folder, so tests can check what the host downloaded before it erased.

In main the daemon builds each device from the setup. It handles the unplugged flag and then arms any faults. Nothing watches erases: the camera state calls m_card.erase and the picture is gone. The camera state now accepts an erase hook, called with each picture just before the host erases it, and DaemonSetup has keptDir. What remains is to wire them together here. For each device whose kind is DeviceKind::Camera, and only when keptDir is set, I attach a hook through engine.camera(index)->setEraseHook. This needs VeskSimCamera.h included.

File names need care. A card's names come round again after 9999, so the picture name alone could overwrite an earlier kept file. I prefix each file with the device index and a six-digit counter in erase order, which the mutable lambda holds. The bytes may be absent, in which case I still create the file, empty. Protected pictures and erases that NAK before touching a picture never reach the hook. A test should erase the same name twice and expect two distinct files with the right contents.